Pressing a service button (write data, read data, clock positioning, reset) while a whole-chip write runs sends a service frame into the middle of the image bytes and changes the receive mode. The board falls out of step and the write loses its answers. While a write or similar operation is under way, a service press should only beep. Once the board has given the stopped write up, the button should send as usual.

Today Session builds m_service from the port, the state, the dispatcher and the operator, and nothing else. The service side therefore has no way to learn that a write, read or stream is in progress, and it writes its frames straight away. The session itself does know. The rxMode in m_state says whether a stream or a write runs. m_write.running() covers a write that is still starting. m_stream.waiting() covers an operation that waits for a quiet line. m_stream.msUntilWriteGivenUp() covers the window after a stopped write, when the board may still take bytes as image data.

I'll bundle these into a Session::isBusy() and hand it to the service as a callback. I prefer that over passing Session itself or the stream objects, because the service only needs a yes/no answer and stays decoupled. Where it checks the callback and beeps is a change on the service side. A test should press each service button mid-write and check three things: the mode stays Write, exactly one beep sounds, and the board receives only write bytes. After stopping the write and waiting out StreamStart::UnfinishedWriteMs, the same press should send its frames.